The demo server only handles the small test data sets well. A large order, on the order of ten thousand lines, either is not accepted at the HTTP level or is turned down while the message is being unpacked, because the default size limits are smaller than such a request. The server should accept request bodies and inflated messages up to one generous ceiling that stays far above realistic orders. Broken or empty messages should still get a proper exception answer while the server keeps serving. The error log line should also show the real HTTP method, not always "GET".

At the moment the server leaves httplib's payload limit at its default. Each `ServiceDispatcher` in `serveB2B` and `serveDoc` is created with whatever `MessageLimits` it defaults to. The fixture always feeds `TinyServiceData`, so nothing has tested how big a request may get. For a big order this means one of two failures: httplib probably rejects the body before any handler runs, or the dispatcher refuses it once it is inflated. I want one number to govern both, and I set it to 64 MiB. That stays far above an order of ten thousand lines and still keeps a bound. I pass it to `set_payload_max_length` and, through a small static `limits()` helper, to `maxInflatedSize` on both dispatchers. A single constant means the two limits cannot drift apart. It also stops a request from passing the HTTP check and then failing on inflate for a smaller reason. I leave the other `MessageLimits` fields at their defaults, because only the size has a clear reason to change.

The error handler runs for any request that ends in an error status, such as a body that is too large. It currently writes "GET" whatever the method was, and for these service calls the method is probably POST. So I build the log line from `req.method` instead, which makes payload rejections readable in the log.

Tests should pin down several things. Empty bytes, a bare "RO107" header and 300 bytes of 0xFF must each come back as an exception message: more than 7 bytes long, starting "RO107", with a 1 at index 6. After those, a normal login must still succeed, which shows the server keeps working. For the large case, the fixture gets a virtual `makeData()` that returns `TinyServiceData` by default. A fixture that overrides it can then serve bulk data and drive a large order through the same paths without touching the server setup.